If a program tries to draw before a screen mode has been set, the engine's drawing code works with a device that does not exist yet. Creating a render target or texture, starting a scene, clearing, setting the viewport or setting lights then ends in a crash or an unclear failure instead of a readable error. We want any drawing attempted without a screen mode to stop the program with a clear message saying that a screen mode must be set first. Then the mistake is easy to understand and fix.

Right now the render target code fetches the device with dxDriver().device(), which simply returns the stored device_ pointer. That pointer can be null if no screen mode has been set. RenderTarget's constructor passes it to D3DXCheckTextureRequirements, restoreVideoMemory calls CreateTexture on it, and begin and end call device methods such as GetBackBuffer on it. Camera, Light and Texture follow the same pattern. So a program that forgets to set a mode dereferences null, or hands null to D3DX, and gets a crash or an error code with no hint of the real cause.

I could add a null check at every call site, but there are many of them, spread across camera, lighting, textures and render targets. Instead I'll add a DXDriver::drawingDevice() accessor that calls fatalError("DXDriver - screen mode must be set before drawing") when device_ is null and otherwise returns it. Every drawing path switches to it. I'm keeping the plain device() accessor, because code that only needs to know whether a device exists, such as discardManagedResources testing device_, must not abort. restoreVideoMemory probably still runs discardManagedResources first; that call should stay harmless with no device. The new check has to come from the device fetch that follows it.

Other callers of device() that draw may exist elsewhere in the project and still need a look to decide which accessor each should use. A test should show two things. First, constructing a RenderTarget, or calling Camera::beginScene or clear, before any screen mode reaches the fatal error with that exact message. Second, after a mode is set, the same calls behave as they do today.